Attaching another SQLite database file to an open connection always opens it for reading and writing. Nothing lets a caller bring in a file only to read from it. Callers need a way to attach a file that can never be written through the connection, whatever statements run against it, so that reference or source databases stay untouched. A matching way to detach it is also needed.

Right now `SqliteConnection::Attach` checks the file with `ProbeDatabaseFile` and then binds the path into `ATTACH DATABASE ?1` as a URI built by `FileUri`. That URI always ends in `?mode=rw`, so the file must already exist and is opened writable. SQLite reads the mode from the URI, and `mode=ro` makes it refuse writes to that schema. So the most direct fix is to let `FileUri` take the mode and have `Attach` take a `readOnly` flag. Both default to the current behaviour ("rw" and false), so every existing caller keeps the same URI. I prefer this to issuing a pragma after the attach, or to checking statements myself, because the engine then enforces it for any statement. The path is still percent-encoded and still bound as a value, and the probe still runs first, so a missing or non-SQLite file raises DbError as it does today.

The header comment and declaration need the new parameter. The backend layer then needs an `AttachReadOnly` that resolves the path and passes `true`, plus a `DetachFile` that forwards to `Detach`. The base interface probably needs those virtuals too, which still needs a look. A test should attach a file read-only and show that reads work, that INSERT or CREATE on the alias fails, and that the file's contents are unchanged afterwards. A second check should show that a default attach can still write.